The game loads every player's records from the card, but it has no top-ten high score table. Players have no ranking of the best game scores across the card. The game should keep a "Top Ten Scores" list ordered by game score and fill it from the card's records. It should exist for as long as the player and record data are live and be torn down with that data.

Today the game-start path creates m_GameRecordManager and m_PlayerManager from the Lua state. A GameDataIO then loads all player data from the folder, and the menu screen is switched to. On the way down, both the full teardown and the game-end path reset m_PlayerManager and then m_GameRecordManager. Nothing ranks records, so a high score table has nowhere to draw from. I plan to own a TopRecordsManager alongside the other managers. I'll register one TopGameRecordsList named "Top Ten Scores" that sorts by TopGameRecordsList::ByGameScore. The manager must be created before LoadAllPlayerData runs, so the records the card loads probably get ordered into the list as they arrive. That detail still needs a look in the record-loading code.

Ordering matters at teardown. The top list probably refers to records held by the record and player managers, so it has to be reset before them. That applies both in the destructor-style cleanup and in the game-end path, or it would hold dangling references. A test should load a card with more than ten records and check that the list is ordered by score. It should also check that ending a game and starting another rebuilds the list cleanly, with no duplicates.